The leave-window benchmark does not follow the project's formatting style. Its includes mix the Qt headers with the benchmark header, and project headers with standard ones. One statement also runs past the line limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the benchmark source opens with the Qt headers ahead of the benchmark header. The support/qt_bench.h include sits by itself between the system headers and <memory>. Inside BM_OpenLeaveWindow, the DoNotOptimize call that counts the names in 列表框_员工姓名 fits on one very long line, which is probably beyond the column limit the formatter enforces. This looks like one file in a wider formatting pass, so I should reformat it to match the formatter and change no behaviour.

I will put the benchmark header first on its own. Then come the Qt headers together with <memory>, and then the project headers in alphabetical order, so support/qt_bench.h moves in among them next to support/run_folder.h. I will wrap the long call after DoNotOptimize's opening parenthesis. The loop, the counter and what the benchmark measures stay as they are. No new test is needed. The benchmark should still build and report photo_kb, and a formatter check over the file should come back clean.